Loading a JPEG texture today trusts whatever path it is given. It opens the file with a plain stream, sizes a buffer from its reported length and reads it whole. A huge file makes the program reserve that much memory up front. A folder or a pipe is opened as if it were an ordinary file, and a pipe can leave the load waiting. The JPEG loader should read only regular files, should turn down anything far larger than a real texture before reserving memory for it, and should report which of the two went wrong.

LoadJpegTexture opens the file with an ifstream at the end, takes tellg() as the size, builds a vector of that many bytes, seeks back and reads. Nothing checks that the path is a regular file, and nothing bounds the size before the vector is allocated. Its failure messages are only "cannot open" and "cannot read". The project's line-source header now offers OpenRegularFile and ReadWholeFile, and other readers (the manifest loader, the zoneinfo reader, the ini file) move onto them. I want the texture loader to go through the same path rather than keep its own stream code.

ReadWholeFile fills a std::string and takes a byte limit. It checks the size against the limit before reserving anything, and it stops if the file grows past the limit while being read. It reports why it failed through ReadFailure. I set kMaxJpegBytes to 256 << 20, which leaves plenty of room above the roughly 2 MB Earth picture. On TooLarge the error reads "<path> is too large". Every other failure, whether missing, not a file or unreadable, keeps the existing "cannot open <path>" wording. I could use ReadFailureText for finer messages, but a texture either loads or it doesn't, and the old open message is enough here.

Because the bytes are now a std::string, the two turbojpeg calls, tjDecompressHeader3 and tjDecompress2, need the data reinterpret_cast to const unsigned char*. The size cast to unsigned long stays as it is. The fstream include goes and the line_source header comes in. Tests should pin down that a valid JPEG still decodes the same way. A file above the limit should fail with the "too large" message and no large allocation. A directory, and on POSIX a FIFO, should fail promptly with "cannot open" instead of blocking. A missing path should give the same "cannot open" message.